The UTF-8 helper lives in the common area under the top-level namespace. Yet it is generic text handling, not Tavrin-specific, so it belongs in the platform text layer beside other low-level text utilities. Move it there and update every user, including the log formatter, to the new location and namespace.

In this file, KelmLogFormatter::formatLogMessage builds a "file:function" location. When its character count is above kLocationWidth, it cuts the string to the byte length of kLocationWidth - 4 characters and appends "... ". It gets both counts from Utf8, which it includes from common and names unqualified because it sits in namespace tavrin. Once Utf8 moves into tavrin::platform under platform/text, that unqualified name stops resolving. So the include has to change, and each call becomes platform::Utf8::characterCount and platform::Utf8::bytesOfCharacters.

I am qualifying each call rather than adding a using-declaration, to match the other call sites: the quoting helper, IppServer::decodePercentEscapes, and the printer-name code, which now trims through a shared platform trim helper. The truncation behaviour and the byte-based padding must stay exactly as they are. The Utf8 unit test moves with the header and switches to the new namespace. Existing tests should keep passing unchanged, apart from the namespace they use.